Small text helpers are copied in several places. Quoting a string in double quotes is defined separately in many selfupdate and update files. The selfupdate code also pulls blank trimming from a shell header, which is the wrong direction for a dependency. Keep one shared copy in the platform layer so every module uses the same rules.

Right now this file defines its own Quoted in its anonymous namespace. The body is just the text wrapped in double quotes, the same as the copies in the other update and selfupdate files. VersionsDiffer compares the two version strings after shell::TrimBlanks, so selfupdate includes a shell header only to strip blanks. I am moving trimming and quoting into a platform text-rules header and pointing every caller at it. I keep a local `using platform::Quoted` rather than rewriting each call site, so the rest of the file's usages stay untouched.

The shell callers also need their includes and qualifiers switched. I should still check whether anything else includes the old trim header before I drop it. The platform TrimBlanks must accept a string_view here, since that is what VersionsDiffer passes. A test should cover VersionsDiffer: versions that differ only by surrounding blanks compare equal, and real differences still return true. Quoted should still wrap the text in double quotes unchanged.